The map's colour scale always stretches from the picture's own minimum to its maximum. That makes it impossible to compare two station networks by eye, because each map is coloured on its own scale. Users want to be able to fix the range to chosen bounds, and to set where the dB display starts. These settings also need to go into the parameter file with the rest of a working set and come back unchanged. Files written before the settings existed must still load, leaving whatever values the window already had.

Today a working set is saved as 26 core values followed by a block of extra values. The extras run from MediumRadioGroup through C2SpinEdit, plus the out-of-operation row list that goes into the CooGrid section. They sit after the core values on purpose, so that a file without them loads as before and older readers skip them. The new map range settings are one radio group and three spin edits: RangeRadioGroup, RangeMinSpinEdit, RangeMaxSpinEdit and DbFloorSpinEdit. They belong at the end of that extra block. Putting them among the 26 would break that ordering promise, and it would also change which values are applied first on load.

The working set gets the four fields with defaults of automatic, 0, 1 and -40. The control tables need matching rows. The range bounds get 0 and 0 as limits, which I read as unbounded; that fits the comment that they are used only when Min is below Max. The dB floor gets -300 to -1, and the radio group gets two choices. The extras array grows from 13 to 17. Saving then writes four more keys in the main section, right after C2SpinEdit_Value and before the blank line that opens [CooGrid].

The file tests are where this has to be pinned down. The known-layout test compares the saved bytes exactly, so its expected text must gain the four lines with their default values in that position. I should check that the order is right and that the dB floor prints as -40, not as something like -40.0. If the layout test leaves them out, it fails, and if it lists them in the wrong place, it hides a real ordering change.

The random round-trip test keeps a list of stored real controls, and I add the three new spin edits to it. The range bounds have no limits, so the generator's values for them should come back as they are. The dB floor is bounded, so its random values are held to -300..-1 like any other bounded real. The test also sets RangeRadioGroup to 0 or 1 at random, the same way it already does MediumRadioGroup, so both choices get exercised.

The old-file test matters most for compatibility. I give the starting set a fixed range, bounds of -0.5 and 2.5, and a floor of -60, then load a file that carries only FormVersion and dXSpinEdit_Value. Those values must survive, just as SurfaceAltSpinEdit and C2SpinEdit already do. Saving that same set and loading it into a fresh copy must bring back all four exactly. The negative minimum and the fractional maximum are chosen on purpose to catch any clamping or rounding. The existing check that an item index the group lacks, such as MediumRadioGroup_ItemIndex=2, changes nothing should stay as it is. The new radio group is handled by the same choice rule, so I expect it to behave the same way.

The rest of this work is in the window and map code: drawing against a fixed range, switching to a page with a frame, and the paint box reporting fractional mouse positions. The window tests there move to the frame's pixel mapping. The parameter file side depends only on the working set and the key tables, so these tests can run on their own.